A tribe's unit list is slow for large tribes. Every new unit goes in at the head of the list, and every removal first searches for the identifier and then closes the gap. Both cost time in proportion to the tribe's size, and units come and go constantly. I want adding and removing a unit to take about the same time no matter how many units the tribe has. Everything else must behave as it does now: walks go newest first, duplicates and absent identifiers are handled the same way, and the trace lines keep their order depending on whether the removed unit was the head.

Today `liste_unites` is a plain `std::vector<int>` kept newest first. `ajouter_unite` inserts each new identifier at `begin()`, which shifts the whole vector. `supprimer_unite` runs `std::find` over the list, erases the element it finds, and shifts again. Before erasing it records whether the element was the head, because that decides whether `ecrire_suppression` runs before or after `retirer_unite` and `retirer_unite_carte`. `supprimer_civ` empties a tribe by taking the front again and again. When the front identifier leads to no unit of that tribe, it erases `begin()`. The header comment argues this is still cheaper than a linked list, and for small tribes it is. For big tribes each birth and each death costs O(n).

I plan to keep contiguous storage but reverse it inside the class. Identifiers are stored oldest first, so a new unit becomes a `push_back` on `ids_`. A side vector `places_`, indexed by identifier, records each identifier's index. Removal then needs no search. It writes 0 into the slot, which is safe because 0 is never an identifier, and it shifts nothing. I rejected `std::list` for the reason the comment gives: a removal would still walk the list to find the unit. A hash map for the places is not needed, because identifiers are probably small positive integers, so a vector indexed by id is enough. Each lookup is checked against `ids_` before I trust it, so an out-of-date entry can do no harm.

The holes need care. The iterator steps back from the end and skips zeros, which gives callers the same newest-first walk they see now. After a removal I pop trailing holes, so `front()` can simply return `ids_.back()`. I count holes, and when `trous_ > 16 && trous_ > vivants_` I squeeze them out in order and record fresh places. `retirer` returns 0 when the identifier is absent, 1 when it was the head and 2 otherwise. The head test is made before the trailing holes are popped. `supprimer_unite` reads that result in place of its old find/erase pair. `supprimer_civ` removes by the front's identifier, which is the same element it used to erase.

Several edge cases follow from this design. A restored world rebuilds the list from its oldest end, and `push_back` puts each identifier at index 0, which moves every place. That path is rare, so it only marks `places_sures_` false. The next lookup then records places again, oldest to newest, so the newest copy of a repeated identifier wins. When an identifier appears twice, or is not above 0, its recorded place may not match. `trouver` therefore falls back to a walk from the newest end, so the newest occurrence is still the one removed. `retirer(0)` must return 0 and leave the list alone. `clear()` resets every field.

Any other code that treats `liste_unite` as a vector, for example through `insert`, `erase` or indexing, will stop compiling and needs a look. The new class only offers `begin`, `end`, `front`, `size`, `empty`, `push_front`, `push_back`, `retirer` and `clear`. The restore path probably uses `push_back` already.

For the test, I will run the class side by side with a plain vector kept newest first. Over a few thousand pseudo-random steps it grows to a few hundred units and then shrinks, so holes build up and get squeezed. The steps mix head insertions, removals from the middle and removals of the head. After every step, the walked sequence, `size`, `empty` and `front` must match the vector, and each `retirer` result must match what the reference computes. Removing an absent identifier and removing 0 must both return 0. A list rebuilt with `push_back` from a sequence containing a duplicate must walk in the same order as the reference. It must still remove the newest copy first after a `push_front`, and return 0 once both copies are gone.